The scene generators describe meshes with their own type, with faces as triangles and one texture coordinate per vertex. The scene writer has its own mesh representation, so before writing, every mesh is copied field by field into the writer's form. That duplication means two mesh shapes to keep in step, a conversion pass on every write, and helpers such as text layout that only work with one of them. I want the generators, the validation and the writer to share one mesh type that also carries the object name and material, so a mesh built by a scene goes to the writer as it is.

This file builds concrete scenes. It has flight-camera fitting (wholeFlightSees, boundsOf, fitFlightCamera), the title helpers (titleWord, underline) and the portal scene with its "Gates" and "Title" meshes. Every one of these takes, returns or builds the generator's own MeshData, which has a name, a material and vertices. Elsewhere, encodeScene turns each mesh into the writer's form through toWriterMesh. That function copies the vertices, rebuilds each Triangle's a/b/c as a Face, rebuilds each TexCoord as a MapCoord, and copies the material. The writer already has what it needs; the generator's type differs from it only in field names and a few small structs.

I could keep both types and improve the conversion, or make the writer accept the generator's type. Both leave two vocabularies for the same data. I would rather have a single mesh type that extends the writer's mesh data with a name and a material. It will probably derive from or wrap scene_writer::MeshData, since encodeScene should pass it straight to writeMeshObject. That is worth confirming. Then toWriterMesh goes away, and checkMesh checks mappings and Face indices directly.

In this file the change is only to the type. The code only touches name, material and vertices, and vertices stay a vector of Vec3 either way. So wholeFlightSees, boundsOf and fitFlightCamera keep their logic exactly. The call boundsOf({title}) builds a one-element vector from an initializer list. It will still compile as long as the new type can be copied, which it should be. titleWord and underline fill the mesh through appendText. That function takes the new type too, so its signature and these callers have to change together.

The edge case that matters is face indices. The old Triangle indices were compared only against the vertex count, which suggests they were unsigned. The writer's Face uses i0, i1, i2, and checkMesh now converts the vertex count to int and rejects negative indices as well as ones past the end. Whatever fills faces, such as appendText, makeTorus and makeTube, has to write those fields instead of a/b/c, and I still need to check each of them. Mesh-level helpers such as transformMesh and appendMesh, and scene types such as SceneData::meshes, also have to change to the new type so the spinner and ring scenes compile. The 65535 vertex and face limit and the message for a missing mapping coordinate stay as they are.

Tests should confirm that nothing observable changes. The encoded bytes for each existing scene (portal, spinner, ringAround and the title scenes) should be identical to what the conversion path produced. fitFlightCamera should give the same camera for the same meshes. checkMesh should reject a face with a negative index, and one with an index equal to the vertex count, with the "missing vertex" message. It should also still reject a mesh whose mapping count differs from its vertex count.